When the EM fit stops, nothing says whether it actually reached a maximum of the likelihood. Stopping relies only on parameters changing little, and that breaks when an estimated probability decays steadily towards zero. Its relative change never shrinks, so the fit keeps running even though going all the way to zero could not gain any likelihood the tolerance can resolve. I want a reported first-order optimality check at the end of every fit, and a convergence measure that ignores changes with no meaningful effect. Parameter floors should also be shared in one place.

Today the estimator judges convergence through the ConvergenceMonitor, which records the largest change per parameter entry and compares it against parameterTolerance. That is a statement about iterates, not about the likelihood. When phi or xi of some branch slides geometrically towards 0, each step changes it by about the same fraction, so the relative change never drops below the tolerance. The run then goes on until maxIterations. A fit that ends also gives no evidence that the gradient is small, so a stalled Newton update and a true maximum look the same.

The derivatives of the log-likelihood equal those of Q at the current point. So the posterior sums of the latest E-step already give every gradient I need, with no extra likelihood evaluations. I plan to add one enumerator over the estimated parameters. It reports each parameter's family, index, value, gradient, range, and whether it is a rate. Two consumers build on it. The first is an end-of-run optimality check that keeps the largest projected gradient: per unit for probabilities, and per relative change (gradient times value) for rates. The second is a "meaningful change" measure that skips a probability falling towards a bound it effectively sits at. I take a callback rather than building a vector, so neither consumer allocates or duplicates the loop over families.

Projection is the delicate part. I count a parameter as at its bound when the gradient points outward and the whole distance to the bound, times the gradient, is at most likelihoodTolerance times |logLikelihood|. The threshold is filteredSites times the square root of the tolerance, with that tolerance taken as at least 1e-16. Near a maximum the remaining gain is about gradient² over twice the curvature, and the curvature grows with the number of sites. A gradient that is not a number must fail the check, so I compare with a negated less-or-equal. The relative change of phi and xi divides by the old value plus machine epsilon, because they may start near 0. When nothing is estimated the family stays -1 and the printer says nothing.

The floors need one home. kEtaFloor already lives in the update code. I move theta, eta, xi and the phi ceiling into EM as public constants, because the check needs the same lower and upper bounds the updates enforce. xi gets its own 2^-23 floor: at exactly 0 a branch could never gain again. For the same reason, initialization has to push estimated probabilities off exactly 0 (and p0 off 1). The driver must store the result in a new member and print it after the run.

Tests should pin down several cases. An outward gradient at a bound scores 0. A NaN gradient fails. An empty free set reports family -1 and passes. A geometric decay of xi no longer keeps the meaningful change above the tolerance.